When the back-end rejects a request, its answer carries text meant for the user under "mensagemUsuario". Sometimes that is a list of error objects and sometimes a single object. Today callers have no single way to pull out every message to show. I want one way to get all of them, in order, for either shape, with blank or missing entries left out. Non-JSON bodies should simply yield none.

Today TRestResult keeps the status, the raw Text and the parsed Json. It offers Array() and Object(), which return the parsed answer only when it is that shape and null otherwise. So any caller that wants the user-facing error texts has to check both shapes and dig out "mensagemUsuario" by hand. That is easy to get wrong, for example by reading only the first element or only the object case. I am adding a const member, UserMessages(), that returns a QStringList in the answer's own order. It handles an array of objects and a single object alike, and it does not look at the status. I am putting it on the result type rather than in each caller so the rule lives in one place. The header also needs QStringList.

The edge cases I want pinned down are these. Entries whose message is only whitespace are skipped, and the " " case is why. Objects without the key are skipped, and so are array elements that are not objects, such as a bare number. A body that is not JSON, meaning ParseJson fails, gives an empty list, and so does an empty array. A single object that also carries "mensagemDesenvolvedor" yields only the user message. The test is data-driven: it builds a result with status 409, the body as Text and ParseJson of the body as Json, then compares the list exactly. That checks both the order and the non-ASCII text.